Several math-program test suites repeat the same checks by hand. One check is that a missing picture ends the program with the message "Die Bilddatei X fehlt." Another is that the tenth task opens the results form with the right counts and that its Weiter button is clicked. The nuss1 form tests should state these outcomes in a single line each, as the other program suites do, so that the expected behaviour is defined in one shared place.

Right now the nuss1 test for a missing picture compares `messages` against the exact "Die Bilddatei Banane4.nzh fehlt." text and then checks `vb::Ending()`. The tenth-task test installs an `AnswerModal` lambda that casts the form to `frame::Protokoll`, sets a `shown` flag, asserts `FalscheA` and `RichtigeA` inside the callback and clicks `Weiter`. The abteil and rechenzug suites carry the same code. I am moving them all onto shared helpers: `endedForMissingPicture(name)`, plus `answerResults` that fills a `ResultsSeen` with `came`, `wrong`, `right` and `total` and presses a chosen `ResultsButton`.

Recording the counts and asserting them after `nextTask` is better than asserting inside the modal callback. A failure then reads at test level, and if the form never appears, `came` shows that clearly instead of the count checks quietly never running. nuss1 only checks wrong and right, so I leave `total` unasserted there. The test should still pin down the exact message text through the helper, the end of the program, a wrong count of 1 and right count of 9, and the reset of `AufgabenZahl` and `FehlerZahl`.